When a script calls a display list that may write a texture between glBegin and glEnd, for example nested lists called through glCallList and glCallLists, the texture engine still queries the GL. The GL rejects queries inside begin/end and records an error, so the script sees a glGetError it never caused. The engine should stay silent there and leave the script's error state clean.

Today ListMode calls glGetIntegerv(GL_LIST_MODE) whenever a list is compiling. GLCallLists reads GL_ACTIVE_TEXTURE and GL_LIST_BASE unless the outer list only records or the manager makes no levels of any texture. GLLevelWriteBegins calls glGetError, and GLNewList reads GL_LIST_INDEX. None of these knows whether the GL is inside a glBegin/glEnd pair, where every such query is an error and no texture write takes effect anyway. I plan to track a thread-local "drawing" state that GLBegin and GLEnd set, but only when no GL_COMPILE list is recording them. A recorded glBegin is not run. I also want to keep the list's mode on DisplayListWrites at Begin, so ListMode stops asking the GL at all. That means Begin takes the mode.

While drawing, the level-write hook, GLNewList and GLEndList skip their bookkeeping, and GLCallLists still logs the calls but skips its queries. GLCallLists still makes the real call. The test should compile an outer list that calls an inner one holding a vertex, then run both lists inside glBegin(GL_POINTS) and glEnd, through glCallList and through glCallLists with GL_FLOAT offsets. It then checks that glGetError returns 0. While I'm there, the float conversion to a list offset should guard NaN and values past 32 bits.